When a form's caption contains "[*]", the title bar does not show that text. Qt treats it as its unsaved-changes marker and drops it. The same happens to message box and input box titles. Captions should reach the window system exactly as the program sets them, while Caption still returns the set text.

Form::show and Form::setCaption both pass platform::effectiveTitle(caption_) straight to QWidget::setWindowTitle. Qt scans the string for the "[*]" placeholder and removes it, or replaces it with a modified mark. So a caption like "Hits [*] & more" loses its marker in the title bar, though caption_ keeps it. MsgBox and InputBox set their titles the same way and have the same fault.

Qt's own escape is doubling: "[*][*]" displays as a literal "[*]". I'll add one platform helper that computes the effective title, doubles every "[*]" and sets the result. All four call sites go through it, so the rule lives in one place rather than being escaped by hand at each spot. Setting the title on windowHandle() directly would skip the widget's own title and get overwritten. A test should set captions such as "[*]", "[*][*] x" and "a[*]b[*]" on a shown window. It should check that Caption() is unchanged and that windowHandle()->title() equals the caption exactly.